The header comment for the synthetic PSF generators says that _epsf is filled with 1 but gives no warning of what that means. Unit errors on a normalised PSF swamp every chi value, so users who then build chi maps or find stars get meaningless results. The comment should warn them to shrink those errors first and point to the README.

Right now the comment on generate_gauss and generate_moffat says _psf is normalised so that pixel (0, 0) of the binning at shift 0 sums to 1, and that _epsf is set to 1. That is accurate, but it reads as a harmless default. Set against PSF values normalised to sum to one, an error of 1 everywhere makes every chi tiny. Any chi map or star finding run straight on a generated PSF is therefore swamped, and nothing in the header warns about it.

I only want to document this, not change behaviour. Choosing a smaller default for _epsf inside the generators would change every existing result and amount to guessing a noise level. So I am extending the sentence to say the errors swamp every chi and have to be made small before chi maps or star finding, with a pointer to README.md. The README probably needs a look to confirm it covers this. The verbosity-2 note about psftest00.fits stays. This is a comment-only change, so no test is needed.